When a photograph takes the block-keeping JPEG path, an adapting mark currently gets its variant by decoding the file under the mark separately, before the writer runs. That is an extra pass over data the writer already reads. The block path should make the light-or-dark choice itself, from what it reads anyway, and it should still lay the same variant and plate as the full path does.

Today the test calls `mark.placeOn(photoPath, ...)` with the photo's path. That path-based placement probably decodes the region under the mark to pick a variant, and the test then checks that the result matches the variant the full path laid. The writer is meant to choose for itself, from the MCUs it reads while writing. To do that it needs both candidates up front: each variant's layer with its own plate, and the luminance of each. So the mark side hands over a `looksOn` that returns both looks rather than one placed choice. On the writer side this becomes a `looks` callback in `MarkForBlocks` returning `MarkLooks`, a per-mark `variants` vector in the result, and ring buffers holding more MCU rows (`mcuRowsHeld`). Those extra rows let the writer defer blending until the rows under the light look have been read. `TurnUpright` is pulled out of `ComposeStrip` so the measuring code can reuse the upright band.

I would rather not keep a decode-then-choose inside `placeOn`. That would leave the second read in place, which is the whole point of the change. In the test I need to pin down that both looks exist, and that each carries a plate exactly when the case expects one, since the plate is swapped with the variant. I then pick the look that matches the expected variant and check the plate pixel against it. An edge case is a mark with no dark variant: the light look is laid unchosen. Whether that path reports a variant probably needs a look in the writer tests.